Today, selecting a DIALOG resource in the resource tree leaves the Image command greyed out, so there is no way to see what a dialog looks like. Only the raw template can be inspected. The Image command should open a picture view for dialogs as well. That view should draw a rough sketch of the dialog: its frame, its title bar with the caption, and each control placed where the template puts it, drawn in the look of its class. The status line should report how many controls the dialog has.

At present the Image command is enabled only for picture types. Those are cursors, bitmaps, icons, their groups and animated icons, and the existing form test asserts that a dialog leaves Image disabled. A dialog template is not a bitmap, but the picture form is already the place where resources are shown visually. So I want dialogs to go through the same picture view path and not through a separate window type. IsPictureType gains RtDialog. BuildPictureView parses the template into a layout carried on the view, and the picture form hosts a canvas that paints it.

The canvas converts dialog units into pixels using the template's font. Its horizontal unit is a quarter of the average character width and its vertical unit an eighth of the font height. When the style has a caption, it reserves a title bar above the client area. Controls are placed by a ControlRect helper. I expose ControlRect so a test can find a control's pixels without copying the unit arithmetic. The canvas can be larger than the default child window, so ViewImage should size the subwindow from the form's size hint, never going below the old minimum.

In the GUI test I flip the old assertion, because DIALOG 201 now has Image enabled, and I add a DialogSketch test. It opens 201, finds the canvas by object name, and checks that the status reads "5 control(s)". It then grabs the widget and checks two pixels. The middle of the top strip should be in the Highlight colour of the title bar. The centre of the control at 40,30 sized 80x40 should be in the Base colour, since that control is probably a list box drawn white inside. The core tests cover parsing, including truncated templates.